Downloading the draw history from the server can still wreck the local file. Today only the first line of the body is checked. A body that starts with real draws and then turns into an error page is written over the history, and so is a transfer cut off partway. So is a download that happens to hold far fewer draws than the file already has. Such bodies should be refused, the old file should stay byte for byte, and the user should get a message saying what was wrong. A download that would shrink the history should only be stored if the user confirms it.

Right now NMHTTP_DLTXTSuccess passes the body to DrawFileFromDownload. That function returns an optional and rejects the body only when its first line is not a draw line. Any later line is copied through with CR LF added, which covers an HTML tail, a cut last line, or a line with numbers out of range. When the first line does fail, the user sees the generic reportFailure text and learns nothing about why. The cause is that the check looks at the start of the body and nothing else.

I want the helper to check every line that is not blank against IsValidDrawLine with draws_.MaxNo. On failure it should return a result that carries the reason, the 1-based number of the bad line and that line's text, so that DownloadRefusalMessage can name the line. Blank lines get dropped from the stored file, since the loader would stop at one. Checking every line still misses one case. A transfer cut exactly after a whole line passes every line check. The client refuses a body shorter than its declared length, but it doesn't tell me whether a length was declared. So unless the length is known to be checked, the body must end in CR or LF. The form doesn't know that, so it calls with the default and always requires the line end. A body with no draw lines at all becomes its own "empty" refusal.

After the checks pass, I count the current file's draws the way the loader reads them, up to the first line that isn't a draw line. If the download has fewer, I ask with a Yes/No confirmation, and on No I just close. If the current file can't be read, it counts as zero. The write then shows whether the file can be replaced. Tests need to pin down that a cut body, a mixed HTML tail and an empty body each produce their exact message. In each case the file has to stay byte for byte unchanged. The existing failure test also needs updating, because the HTML and empty-body cases now show specific texts instead of FailureText.